In headless mode, the call statistics line only appears when someone sends SIGUSR1, so a long unattended call cannot be watched without poking it by hand. A user wants the line printed on its own at a chosen interval, with the session quality both ways. Today that quality is never printed.

Today the Settings struct holds the port, codec choice, session flag and peerTimeoutSeconds, but nothing about statistics. The console front end prints the statistics line only when WM_CONSOLE_STATISTICS arrives, which is what SIGUSR1 triggers. That line carries datagram counts, drops and, on private calls, the seal counters. It does not carry session quality. I add statsIntervalSeconds next to peerTimeoutSeconds and default it to 0, so nothing changes unless the option is given. I keep the field comments aligned. The console tick loop already runs once a second, so counting ticks and printing when the count is a multiple of the interval is simpler than a separate timer.

The option parser reads --stats-interval with the same bound as the peer timeout, and it needs help text. PrintStatistics gains the CallState so it can append CallController::QualityText and QualityMark when the quality text is not empty. Tests should show that 0 never prints on ticks, that N prints every Nth tick, and that empty or out-of-range values give the parser's errors.